The main window's fill report (ReportFill) fires only when a status text happens to match the fill-count wording against the list's current count. That is fragile: ordinary messages can be mistaken for it, and a mismatch drops the report. The main window should learn reliably when a filter-list fill has listed its tubes, and how many.

Today the main window listens to TframeTubedata::statusMessage. It compares each text to FillText formatted with lbFilter->count(), and when they match it calls ReportFill instead of setting labStatus. That guess ties the window to the frame's wording and to the widget's count at signal time. In FillList the status text comes from a destructor guard, TDone, which also runs when names() or later steps exit early. So the text alone cannot say whether a list was really produced.

I'll have the frame say so itself with a filled(int) signal. TDone gets a Listed flag, set only after SetFilterItems and the count update, and its destructor emits filled after the last status text. An early exit then still shows status but reports no fill. The window connects filled straight to ReportFill, and its status slot just shows the text and sets labStatus. A test should check that a completed fill emits filled once, with the listed count, after the status message, and that a fill that bails out before listing emits nothing.